Asking the image-box library for its factory accepts more class identifiers than it should: a GUID with one brace, or followed by other text, still gets the factory. Only the exact GUID (either case, both braces or none) or the programmatic name should work. The header should say so, and say whether unloading and reloading the library is fine.

Today DllGetClassObject parses the incoming string with QUuid::fromString and compares the result with kClassId. That parser stops at the first GUID it finds, so trailing text or an unbalanced brace still yields a match. The header's "braces and case optional" wording hides that looseness. I'd rather not add extra validation around QUuid. Comparing the string case-insensitively against kClassId, and against kClassId without its outer braces, states the accepted forms directly and drops the QUuid include. The programmatic-identifier check stays a case-insensitive exact comparison against kProgId.

The header comment then has to say "exactly": braces on both sides or on neither, any case, nothing more. Tests should check these cases:
- The braced and bare GUID in upper and lower case succeed.
- A single leading or trailing brace is refused with PIXOLET_E_CLASSNOTAVAILABLE and a null factory.
- A GUID followed by extra characters is refused the same way.
- A null identifier is refused the same way.

Separately, DllCanUnloadNow's comment should record that once loaded, the library stays mapped until the run ends, because Qt keeps what it registered. Unloading it after PIXOLET_S_OK and loading it again therefore works.